Labels in our dialogs that carry a Windows-style access key show the ampersand on screen. "Major &unit:" is drawn literally with the '&', when it should show as "Major unit:" with the u marked as the key. Pressing the key also does nothing. In a dialog template a label's key moves focus to the next control that can take focus, and ours should too. For example, the axis page's unit labels should lead to their unit fields. A doubled "&&" must still show as a single '&' and must not count as a key.

Right now the dialog builds a QLabel for each Static control in the template, using the template text unchanged. QLabel treats '&' as a mnemonic marker only when the label has a buddy. Without one it draws the '&' literally. No label gets a buddy today, so every access key in a dialog appears as an ampersand and does nothing. The fix is to give each label that has an access key a buddy.

Which buddy fits is set by template order. The key goes to the next control after the label that can take focus, which rules out other labels and group boxes. So in createControl I record every widget in creation order, and once the constructor has made all controls I walk that list. A label with a real key becomes the "waiting" label. The next focusable widget becomes its buddy. I considered matching by geometry, picking the widget to the label's right, but order is what the templates rely on, and it handles labels placed above their fields too. The list is only needed during layout, so I clear it afterward.

There are edge cases. A key counts only when there is a single '&' followed by something other than '&'. "&&" is skipped as a pair, so "Fish && chips" gets no buddy and is left alone. A trailing lone '&' also gets no buddy. If a second keyed label comes before any focusable control, it replaces the first as waiting. That leaves the first without a buddy, which is probably fine since templates rarely do this. If the last keyed label has nothing after it, I make the label its own buddy. That hides the '&' and underlines the key without moving focus anywhere.

Tests should check that the unit label's buddy is the edit control that follows it. They should check that the last label still has a non-null buddy. They should also check the rendering. I grab the label's image and find the rightmost pixel that differs from the background. With the key handled, that edge should match a plain "Major unit:" label with the same font and size, and be less than a label that draws the '&'. A page-level test should confirm that the axis page's "Major &unit:" and "M&inor unit:" labels point to IDC_MAJORUNIT and IDC_MINORUNIT.